When a recording is interrupted, whether the app is killed or the disk fills up mid-write, the movie file today has its index written only at the end, so everything recorded is lost. The file should stay playable up to the last part that was written completely. When writing fails, the owner should learn the real system reason (a full disk, a file too large) rather than a generic I/O error, so the user can be told what happened. An interrupted movie should also still record when it was made.

Right now the writer hands the muxer a single-index layout, so the movie only becomes readable after the trailer is written in finishWriting. A crash or a failed write leaves nothing usable. writePacket also returns a bool, so encoderLoop can only report EIO with "cannot write the movie file". I'll add a fragment interval in seconds, set before startWriting, with 0 meaning today's behaviour. In startWriting, an interval above 0 turns on the muxer's fragmented layout: an empty header first, then fragments that start at key frames and are capped at the interval. writePacket will return the muxer's error code: 0, a negative code, or AVERROR(EBADF) when the format is already closed. The encoder loop will then map that code to an errno, falling back to EIO for AVERROR_EOF, and append the ffmpeg message.

I'll also set a creation_time in the file's metadata so an orphaned movie still shows when it was recorded. A failed writer should still close the file cleanly at the last whole fragment; finishWriting probably needs a look for that. The test should fill the disk during a recording, then check that the delegate hears about it exactly once with EFBIG and that the movie plays to its end with no error. The FullDisk helper moves into shared test support so other suites can use it.